The editor's AI tools reach the service through process-wide shared singletons, and nothing tells the rest of the app when an AI request is turned away for want of a sign-in. The goal is for the assistant the menu uses to be supplied by whoever builds the editor. A refused request should let the owner react, for example by checking the account again. Tests and benchmarks then need no global service.

At present this test fixture builds its editor with a bare `new AssistantPanels`, which probably falls back on the shared `AIAssistant`. That shared instance is being removed in favour of explicit dependencies. `AssistantPanels` will take an `AIAssistant*`, which it does not own, plus a callback for unauthorized replies. `DocumentDetailView` will pass its services' assistant and a callback that calls `refreshMe` on the auth manager. Every place that builds an editor has to supply both. That includes this test, the pill-panel test and the editor benchmark.

For the test I give the fixture its own `APIClient` aimed at a loopback port that nothing listens on, and wrap it with `AIAssistant::overClient`. Any stray request then fails locally instead of leaving the machine. The client is declared before the assistant so it outlives it, and both outlive the window that holds the editor. I pass an empty callback because this test is not about sign-in handling. Whether `AssistantPanels` checks for an empty function before calling it still needs a look. The test should keep doing what it did before and build and run without any shared AI singleton.